An article's citation file and command script are written in place today. A run stopped midway, or a write that fails, can leave a truncated file or a script that is not yet runnable, and write failures on the citation file go unreported. Each file should be replaced whole or not at all, and every failure should be reported.

Right now `WriteCitationFiles` opens each file with an ofstream and writes it in place. The return value for the .enw file is ignored. The .cmd file is made runnable afterwards by `MakeScriptRunnable`, which is a chmod to 0755 on POSIX and does nothing on Windows. So a reader, or a process killed between the write and the chmod, can see a half-written file or a script that cannot run. I am replacing `MakeScriptRunnable` in the header with a single `WriteTextFileWhole(path, text, script, error)`. It writes to a temporary file beside the target and renames it over the target. The caller then has one call per file and one error to report.

On POSIX this builds on `ReplaceFile`, which takes a mode. I read the umask by setting it and restoring it, and pass 0777 or 0666 masked by it. A script then gets 0777 masked by the user's umask, instead of a fixed 0755, so the header comment needs to say that. On Windows I turn \n into \r\n myself, write a temporary file named with the process id, and replace the target with MoveFileEx. On any failure I delete the temporary file. The caller takes a `keepExisting` flag, and any other callers of `WriteCitationFiles` probably need a look. Tests should pin down that a failed write leaves the old contents and no temporary file behind, and that scripts come out executable.